The tool definitions for repo permissions, webhooks and the proxy are hard to read. Every tool sits under its own dashed banner comment, but each banner only repeats the tool's name, which the handler and its Tool factory already say. The comment on the shared list helper is also hard to parse: "At most limit rows of the list seq reads…" needs several readings to follow. I want the per-tool banners gone and that comment rewritten in plain words. Behaviour must not change. The aim is a file that reads faster and has less comment to keep in step with the code.

This is a comment-only cleanup. No handler, schema or registration changes. The file defines a run of tools, and each one is a handler function paired with a factory that builds the Tool. Examples are grantRepoPermission with grantRepoPermissionTool, and deleteWebhook with deleteWebhookTool. Right now each pair sits under a dashed banner holding the tool's wire name: grant_repo_permission, revoke_repo_permission, create_webhook, update_webhook, rotate_webhook_secret, delete_webhook, update_proxy_settings, update_proxy_upstreams, remove_proxy_upstream and clear_proxy_cache. In every case the banner only restates a name the reader sees in the handler or factory below it. The same name is probably also the string the factory registers, so the banner adds nothing and is one more thing to keep right if a tool is renamed.

I keep the "the list tools" banner. It does more than name one function: it groups listOf with the several list tools built on it, such as listRepoUsersTool. That is real structure a reader benefits from. The per-tool banners describe a single function each, and the function name already does that job.

The other problem is the comment on listOf. It currently reads "At most limit rows of the list seq reads from the capability C of the owner's backend (Tavrin Cloud only; what names it in the refusal)." The phrase "the list seq reads" is a garden path, and the parenthesis packs two separate facts together. One fact is that C is a Tavrin Cloud-only capability. The other is that the what argument names that capability in the refusal message. I want one sentence that says what comes back: a list from capability C of the owner's backend, cut to the limit argument. A second clause should then state both facts plainly: C belongs to Tavrin Cloud only, and what names it in the refusal. I keep the meaning exactly as it is. The template still takes a member pointer returning base::Seq<Row>, and I am not changing how the limit is applied, only how it is described.

I could also have trimmed the banners to a shorter form, or turned each into a doc comment on the handler. A shorter banner still duplicates the name. A doc comment would need real content for each tool, and the schemas and descriptions passed to each Tool probably already carry that. Removing the banners is the smallest edit that fixes the noise. Comments that say something beyond the name stay where they are, for example "What add and update set on an upstream; order sets none of it" above upstreamSettings.

The detail to get right is spacing. Each banner sits between blank lines, so taking it out leaves a double blank. I remove one of the surrounding blank lines with it, leaving exactly one blank line between the previous factory's closing brace and the next definition. Helpers like webhookID, which sat just under the create_webhook banner, stay where they are. Code outside this file should not need any change, since no identifier changes. It is still worth a quick search to confirm nothing refers to these banners by text, though I would not expect anything to.

There is no behaviour to test. What matters is that the file still compiles and the existing tool tests pass unchanged, which shows no code moved. A reviewer should check that each tool's handler, factory, schema and confirmThen arguments are byte-for-byte as before, and that the only surviving section marker is the one over the list tools.